The HTTPS client decides for itself which early connection goes with which request. It keeps a map keyed by thread id, so an early connection is tied to whichever thread announced it. Callers cannot give a connection that was opened during one request to a later request made from a different place. The client also has an abandon switch of its own that is separate from the command's cancellation, so stopping a command does not clearly stop a handshake that is still in progress.

The wanted outcome: the caller owns and passes along the early connection for each post. Stopping the command ends every wait, including handshakes still underway. An early connection that is never used is closed promptly.

At present HttpsClient keeps a std::map from std::thread::id to a Slot, guarded by a mutex. prepare_follow_up records a URL for the calling thread. On the next post, start_follow_up spawns a bare std::thread that opens a connection into a Prepared struct. take_prepared pulls that struct back out by thread id and joins it. Cancellation goes through an Abandon member, raised by abandon() or by the destructor, and the destructor then joins any leftover workers.

This ties follow-ups to threads, which is an accident and not a design. It also means the client owns state that really belongs to a command.

I want the caller to carry that state instead. post gains an EarlyConnections argument with two parts: use, a connection to consume, and open, one to start. The client stops tracking anything per thread. The per-command stop becomes a std::stop_token handed to make_https_client. The network timing header replaces Abandon with StopWake, a pipe that is written by a stop_callback, so a poll wakes the moment stop is requested.

Each opening becomes an HttpsOpening object, which is an EarlyConnection::Opening. It holds a std::jthread, and the jthread's own stop token goes into a local StopWake and Deadline. Separately, a stop_callback on the command's token calls request_stop on the worker. That gives two ways to cut a handshake short: the command is stopped, or the opening is destroyed unused. Declaration order matters here. m_connection comes first, then m_worker, then m_command_stop, so destruction runs in reverse: the callback is unregistered before the jthread requests stop and joins, and the connection closes last.

I considered keeping the Abandon-like flag and a destructor join in the client. I rejected it because ownership of the opening now lives with the caller's EarlyConnection, and RAII in HttpsOpening covers every exit path.

On the edge cases. take_early returns nothing in these cases: early is null, the URL differs, the opening never started, or the opening belongs to another client type, which a dynamic_cast to HttpsOpening detects. finish() joins the worker and drops a connection that failed or that went_stale reports as stale. The join is bounded because the opening started before this request and has the same 20000 ms limit. That limit is only as tight as this request's timeout if the request's timeout is no longer, which probably still needs a look.

start_early runs only when open's URL matches the URL being posted and the opening has not started. A std::system_error from the thread constructor leaves the connection unopened, so the request just connects normally. While I am in there, I will move the redirect loop into send() and pull response building out into response_of. That keeps post short, and the behaviour stays the same: the max-redirect message is unchanged and an oversize response is still reported the same way.

Other code has to follow. The HttpClient interface changes: post takes the new argument, and prepare_follow_up and abandon go away. Wait::abandoned becomes Wait::stopped, and the error text becomes "request stopped". Every caller of make_https_client needs a stop token, and callers that announced follow-ups must build EarlyConnection objects. I still need to check the EarlyConnection definition and all of those call sites.

Tests should pin down these behaviours:
- A connection opened early for URL A is reused by a later post to A, even when that post is made from a different thread.
- A mismatched URL leaves the early connection unused.
- Requesting stop on the token ends a pending handshake, and an in-flight post returns the stopped error with its sent flag set appropriately.
- Destroying an unused EarlyConnection returns promptly, without waiting out the 20 s timeout.